Decoding a received list or map currently builds every element up front, even when the caller only reads one or two entries. That is wasted work and memory for large payloads. Decoded lists and maps should keep their received elements and build each one only when it is reached. Nothing a caller can observe may change: sizes, look-ups, iteration, text form, string and byte accessors, writing back, and editing the value must all behave as they do for a fully built value. That includes a map key that arrives more than once, where the last value counts.

Right now the decoder walks the whole input with a recursive Decoder class. For every list and map it makes each element on the spot, whether a nested list, a map, or a plain number. The decoded TLIST and TMAP are then ordinary built containers. I am moving Decode onto a length check over the bytes followed by a lazy make step. A list or map keeps its own copy of its bytes in one shared buffer, and its elements are built when something reaches them. The tests in this file cover the built TMAP accessors. The decoded case now goes through a different path, so it needs its own coverage.

The riskiest part is a map key that appears more than once. A built map simply overwrote it on insert. An encoded map has to work out the last entry itself, and it does so in two ways: small maps compare keys pair by pair, and large ones go through a table. I want one test that runs both paths and checks that all the views agree. The cases are a key twice, a key three times among others, the empty key, a key at the start and the end, a large map with many repeats including two 127-character keys, and a large map with no repeats. Each checks size, iteration with every key seen once, Find, count, an absent key, and a write-back that decodes to the same map with the same text. A small helper builds a map of given keys where key i holds the INT i. That lets the expected value for each key be the index of its last entry, worked out with a std::map.

The accessors come next. GetString must read STRING, TINY_STRING, LONG_STRING and single-element STRINGS straight from the bytes. It must return empty for an INT, LONG_BYTES, or a missing key, and throw TypeError in debug mode for an INT or a nested map. GetLongBytes must return the bytes only for LONG_BYTES. GetString may build a value just to read it, so I also check that Find hands back the same pointer on later calls and that the object stays alive as long as the map.

Changing a decoded container is its own edge case. An append or an erase should first build the entries, and then the container is no longer encoded. After adding to a map decoded from keys a, b, a, the size is three and a holds 2. Erasing b then works, and the new string reads back. A list decoded from hex gets one element added, and its text shows the old elements kept in order.

For lists, a single hex payload holds nine elements, each of a different kind, a nested list and map among them. The last is an INT cut short, which the decoder reads as 0. Iteration and indexing must give the same text. Indexing in a scattered order, repeating some indices, must return the same object each time, which shows each element is built only once. An index one past the end returns null. Writing the list back must spell the short number out in four bytes, so the tail is "03 00 00 00 00".

These tests need the map header, the decode header, and HexBytes. A small DecodeOrDie helper reports a decode failure as a test failure, not a crash. The ownership of the copied bytes, SkipValue agreeing with Decode, and the heap cost are covered in the decode tests elsewhere. Here I keep to behaviour that has to match a built value.